The store that keeps each display's original gamma ramps handles a bad file poorly. A corrupt, empty or oddly typed file is only warned about, and the next save then overwrites it, so whatever could have been recovered is lost. Reads have no size or nesting bound. Ramps that are all zero, decreasing or nearly black are trusted and restored as "originals". Repeated keys are all kept. Wanted: a bad file is moved aside with a clear log line and never replaced. Implausible ramps are ignored, so those screens are read afresh. Each display keeps one entry.

Today load() opens m_path with QFile, reads it whole and hands the bytes to nlohmann's parser with exceptions off. If the result is discarded, or there is no "displays" array, it writes a qCWarning and returns an empty list. Malformed entries are skipped with one warning each. Every well-formed entry is returned, including repeats of the same key, and nothing checks whether a ramp makes sense as an original. save() creates the directory with mode 0700 when it is missing. It opens a QSaveFile, then fchmods, writes, fsyncs, commits and syncs the directory. The trouble is that load() never changes what is on disk. A broken file stays in place, and the next save() renames a fresh file over it. The read also has no size limit and no depth limit.

FilePreferences already deals with the same problem. It moves an unreadable file aside under a timestamped name with a rename that never replaces, and it logs what happened. I don't want a second copy of that logic here. Both stores can use the shared StateFile helpers: removeStaleTemporaries, read with a byte cap and a link policy, moveAside, and replace. For parsing I'll use the project's parseJson with its depth limit instead of calling nlohmann directly, so "nested deeper than kMaxJsonDepth levels" can be reported on its own. This store uses Links::refuse, while preferences follow links. The ramps file belongs to us alone, so a link there is read as a problem and moved aside. clear() removes the link itself and not its target. I still need to check that StateFile::replace creates the directory with restrictive permissions and does the fsync and directory sync that save() does now. It probably does, since preferences rely on it.

The parsing moves into a static parse() that returns entries, a count of unreadable items and the keys whose ramps fail GammaRamp::isPlausibleOriginal. That keeps it testable without the file system. load() then decides what to log. A missing file gives an empty list. A refused read, failed parse or empty file goes to moveAside with a reason, and "empty" is used when there are no bytes. Unreadable entries and implausible keys each get one summary line. An implausible ramp is dropped rather than moving the whole file, because the other displays' originals in it are still good. Without a stored ramp, that screen's current ramp is read instead.

Duplicate keys keep the first one, both in parse() and through onePerKey() in save(), because the file and save() list the newest first. save() also refuses output larger than kMaxFileBytes. Anything bigger could never be read back, so writing it would only make the next load move it aside.

There is a subtle case: save() or clear() called before any load(). Replacing the file blindly would destroy a bad file without moving it aside, so both run load() first when m_checked is false. If moveAside itself fails, I set m_fileLocked, log that the file is left untouched, and have save() and clear() do nothing.

The existing tests used ramps like [0,1] and a sample with blue.back() set to 0. Those would now be judged implausible, so their data needs plausible endpoints such as 65535. The tests should pin down that a corrupt, empty, too-deep or linked file is moved aside and never overwritten by a later save. They should also cover implausible entries being skipped and logged while the others load, duplicate keys collapsing to the first, and an oversized save being refused.